On a common 1366 × 768 laptop screen the main window cannot be made to fit once a device tab is open. Some settings pages of the limiter and the DOV logger are taller or wider than the available space, most of all with the Russian interface, so the window is pushed past the screen edges. Some pages also need sideways scrolling. Every page, for both device kinds and both languages, should fit the screen's work area with the log dock showing, and should scroll only up and down. Closing the tab should let the window shrink back to what it needed before.

In the device tab, the settings panel shows a category list, lwSettingsCategories, next to a stacked widget, swSettingsPage, that holds one page per category. A QStackedWidget takes its minimum size from the largest of its pages, whichever page is showing. So the tallest or widest page, often the one whose Russian labels are longest, sets the minimum size of the whole main window. The log dock, dockLog, adds to the height. On a small screen the window then cannot be shrunk to fit, and the user has to move it around to reach controls.

I want the page area to stop passing its full size up to the window. The fix I'm going with is to put the stack inside a scroll area, which I will probably name saSettingsPage, with widgetResizable set so that pages stretch to the viewport width. Vertical scrolling takes up any extra height. I also want no horizontal scrolling, so each page has to lay out no wider than the viewport. That may mean letting long labels wrap, or rearranging the widest rows on the pages that now run wide. I still need to go through each page to find the ones that do. I considered simply shrinking layouts or fonts page by page until they fit. That is fragile: the next translation or the next added field breaks it again. Forcing a fixed minimum size on the window only hides the problem. A scroll area fixes height for good, and width stays under the control of page design, which a test can check.

There are a few edge cases. The DOV logger has its own pages and is reached through the devicesFamilyMode setting. Pages change size once the device has been read and its names fill in the category list, so any size check has to wait for that. Closing the tab has to release everything it added to the window's minimum size. The scroll area must not leave a stale minimum behind, because the window should return to the size it needed with only the scanner showing.

Apart from the panel's layout, the code that switches pages, onSettingsPageChanged, probably has to keep working with the stack inside the scroll area. It may also need to reset the scroll position or update geometry so the scroll area recomputes its size. I'll check that when I make the change.

The test is data-driven over limiter and DOV logger, in English and in Russian. It sets the language, and the family mode for the logger, before building the window. It resizes the window to 1366 − 16 by 768 − 72, which is a laptop screen less the frame, title bar and a desktop panel. It checks that the log dock is visible. It records the window's minimumSizeHint with only the scanner open, after flushing posted LayoutRequest events so the hint is current.

Next the test opens the device and waits, with a generous timeout, until the last category row is enabled, then lets the rig settle. It steps through every page with onSettingsPageChanged. On each page it checks that the window's needed size is within the work area, and that the page's own minimum width is no more than the scroll area's viewport width. The failure messages give the page's object name and the sizes, so a failure points straight at the page to fix. Last, it closes the tab and checks that the needed size equals the scanner-only size. That needs QDockWidget and QScrollArea included in the test.